A pack run can be cancelled from the dialog, but a cancelled run leaves its partial packs on the document. Whoever owns the run has to remember to release them, while a failed run already cleans up after itself. The run also reports progress and its end as bare window-message numbers, which tests and callers have to decode by hand. I want cancelling through the runner at any point to leave no partial packs or results, just as a failure does, and I want the run's notices to say what happened in plain terms.

Today the runner tests read the run's reports as raw message triples posted through Post(message, wParam, lParam). Progress is WM_APP + 2 with the percentage in lParam. Completion is WM_APP, cancellation is WM_APP + 1, and failure is kPackRunFailed. Each test file that cares about how a run ended keeps its own EndNotices helper, which filters out WM_APP + 2 and returns the remaining numbers. The same helper is copied into the storm test. So the meaning of these numbers lives in scattered literals rather than in one vocabulary.

The behavioural gap is cancellation. The exception test already expects packs, packResults and groupTable to be empty after a Failed outcome. A Cancelled outcome gives no such promise. The storm test shows it: it stops a run by storing 1 into doc.cancelFlag, and on cancellation it calls doc.ReleasePacks() itself, under the comment that the owner forgets a cancelled run's partial packs. Every owner has to repeat that step, and one that forgets keeps half-built packs around.

I want the runner to release partial packs itself on cancellation, and callers to cancel through runner.Cancel() as the dialog's button would, not by poking the document's flag. That keeps the flag an internal detail, and the runner can tie release to its own outcome. The Pack-level tests still set doc_.cancelFlag directly in their own CancellingTarget. That is fine, because they exercise Pack and not the runner. For the notices, I move to a ZelNotice carrying a PackNotice code (Progress, Completed, Cancelled, Failed) and a value, checked with Is(). Named constants over the old numbers would have been the smaller step. But the wParam/lParam split would survive, and every reader would still need to know which slot holds what. RecordingTarget gains an EndNotices() returning PackNotice values, so both copied helpers go away.

The awkward case is cancelling mid-placement, after packs already exist. A new CancellingTarget records each notice and calls runner->Cancel() on the second Progress notice, from inside Post on the runner's own thread. So Cancel must not block on or deadlock with the worker. Two hundred files of 300 against a limit of 1000 should mean packs are built by that point, so the emptiness checks actually test release. Cancelling before Start must still give Cancelled with no progress at all. In the storm test a late Cancel can lose the race to completion, and the Completed branch already handles that. ThrowingTarget throws before recording, so the failing progress notice never appears in its record.

Other things move along with this. RecordingTarget stores ZelNotice values, and Progress() reads value from Progress notices. The Pack progress test can no longer check that wParam is 0. Instead it asserts that the number of posts equals the number of expected percentages, so Pack posts nothing besides progress. The test builders also stop drawing ids from the process-wide g_nextItemId and use a counter of their own. IZelPostTarget's signature changes too, so every implementer probably needs a look.

The tests should pin down four things. A completed run posts exactly one Completed notice as its last post, after ten progress notices. A run cancelled before Start, and one cancelled mid-run, each post exactly one Cancelled notice. The mid-run cancel leaves packs and packResults empty. A failing run posts one Failed notice and leaves packs, packResults and groupTable empty. The storm test should assert empty packs after cancellation instead of releasing them itself.